When a regular-season game ends on an overtime touchdown, the game is over while the touchdown's try is still pending. In that case nobody who played gets a game played added to his season figures or his current season line, although his start is still counted. The result is season lines with more starts than games. Every player who took the field should be credited with the game, however the game ended, and players who stayed on the bench should not. The team result should be recorded as usual. Season databases should never contain a line with more starts than games.

Credit_Game_Stats runs a group test and then returns early whenever Is_Try holds and the current offensive play is not HARD_CODED_FIELD_GOAL_PLAY. That guard makes sense for events of a snap. But the game played at the finish (stat 0) probably goes through the same path. When an overtime touchdown ends the game, Down_Word is still CONVERSION_ATTEMPT and a scrimmage play is called. Every participant's game-played credit is then silently dropped, while starts were already credited before kickoff. That is how starts come to exceed games.

One fix would be to clear the try state in Finish_Game before crediting. That rewrites the game record at the finish just to get past a check. Another would be to loosen the try test inside Credit_Game_Stats, but then real try-snap events would start crediting stats. I prefer to move the crediting body (season figures, team totals, game counters) into a private Add_Game_Credits. Credit_Game_Stats keeps its group and try tests in front of it. A new Credit_Game_Played, declared in the header with a comment on why the try test does not apply, credits stat 0 for any group. Finish_Game should call it for the players it finds took part, and that call site still needs a look.

The test builds a bare game record. Team 1 leads 30 to 24 at clock 3900 with overtime enabled, the try pending and offensive play 0, and I assert Is_Game_Over first. I set vital stat 27 for every used slot of both teams, marking it only for team 1's first three slots; it seems to be the mark Finish_Game reads for who took part. After Finish_Game I check four things. Slot 0's season stat 0 and his current season line stat 0 each rise by one. Slot 3, who was benched, is unchanged. Team 1 has one win.

Two related guards go in alongside. The season database builder should scan every season line and fail the run when starts exceed games, naming each such line. A pregame test should pin that a player placed in both the offensive and defensive depth charts is credited with one start, not two. Between them, 22 places then yield 21 starts.